The flow graph cannot tell when the set of accounts or external units has changed. Each preparation has to read the items again, or it risks keeping pointers into nodes that were erased and re-added. The graph should keep its items between preparations and read them again only after the account or unit maps have actually changed.

Today AccountMap and ExternalUnitMap are plain std::map aliases, so nothing records when an entry is erased or emplaced. The flow graph holds pointers to CAccount and CExternalUnit nodes by slot. If an account is erased and added again under the same id, it lives in a different node. Without a signal the graph either re-reads everything on each PrepareFlowGraph or keeps a stale pointer. I want these two maps to carry a change count that the graph can compare. So I'm wrapping them in a CountedMap around the same std::map, keeping the alias names so existing callers still compile.

CenterMap and the other maps stay plain, since besides its flows the graph only holds account and unit pointers. I still need to check that CountedMap offers every std::map member the callers use: erase, emplace, at, and iteration. A test should erase and re-add account 2 and erase unit 5, then prepare again. It should check that the invariants hold, that the slot points at the new node, and that the unit's slot is now null.